Several test files do not match the layout the project's code formatter produces. Parameter lists passed to INSTANTIATE_TEST_SUITE_P are wrapped by hand, and trailing comments carry extra padding. Whenever someone edits these files, running the formatter rewrites unrelated lines, so reviews fill up with whitespace noise and any formatting check fails. The wanted outcome is that these test files already read exactly as the formatter would lay them out. Test cases, row names, expected values and comment wording must stay exactly as they are.

This file is a parameterized test file. The ZoneCopyTest suite is instantiated with a call that breaks straight after the opening parenthesis and indents its arguments by four spaces. The WholeNumberTest suite lists its NumberCase rows in a hand-chosen packing, with some rows paired on a line and others alone. In TextThatDoesNotConvertKeepsThePreviousValue, the trailing comments on the txtLatD, txtLatM, cboDate and cboHour assignments are padded out to columns picked by eye. None of this affects behaviour, but it is not what the formatter emits. The formatter's output is the layout everyone's editor converges on, so the hand layout gets rewritten as a side effect of unrelated edits.

The cause is that these tables were laid out by hand rather than by the tool. The formatter has clear preferences. When the arguments of INSTANTIATE_TEST_SUITE_P fit within the column limit after aligning to the open parenthesis, it aligns them there. When they do not fit, it breaks after the parenthesis and then bin-packs the inner ::testing::Values list as tightly as the limit allows. For trailing comments it puts two spaces before the slashes and aligns a run of consecutive comments to the longest statement in that run. The ZoneCopyCase rows fit the aligned form. The NumberCase rows do not fit it, so that list goes to the broken form and gets re-packed.

I could wrap the tables in formatter-off guards to keep the hand layout, or adjust the formatter configuration to tolerate it. I prefer to bring the files to the tool. Guards would have to be repeated in every test file with a table. A configuration change would ripple across the whole project for the sake of a few hand-laid lists. Running the formatter over the files and accepting its output costs nothing semantically, and it stops the churn for good.

The edge cases are about meaning, not layout. Every string literal must come through byte for byte. That includes the blank-padded "  42 ", the blanks-only "   ", the tab case "\t5", and the long "2.5000000000000000001". Every row name passed through the naming lambda must also stay the same, because those names become the test identifiers. Reordering rows is not allowed either, although the formatter only changes whitespace and never reorders. The comment texts ("pasted, not numeric", "beyond 16 bits", "no such entry" and the rest) only move horizontally. The naming lambda itself stays as it is, re-indented only in the ZoneCopyTest call.

The same pass applies to the sibling test files that have the same patterns. These are the JpegTargetTest path cases, the DamagedReadingTest file cases and the AcceptsWhatTheReaderCannotJudge comment column in the reading-file tests, plus the body-name initializer lists and the lblNatal comment column in the chart tests. Handling them together keeps the whole test tree consistent, so no later edit drags in leftovers. Other test files probably need a quick check for the same drift.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites compile and keep the same set of parameterized instances with the same names and expectations. Running the formatter in check mode over these files should then report no differences. That second condition is the one that guards against the layout drifting again.